Several source files, this one among them, don't match the project's formatter configuration. A comment column is misaligned, and one signature is wrapped although it fits within the line limit. Running the formatter yields spurious churn. The code should be brought into formatter-conformant layout without any change in behaviour.

In this file the comment after the `entry` member of `SpreadParams` sits one column further right than the comment on `entries` above it. The string-sink overload of `append_reply` is also split across two lines, even though its full signature fits on one line under the configured column limit. Both are layout drift, probably from edits made without running the formatter. The only fix is to let the formatter's output stand: align the trailing comment, join the signature, and leave all tokens untouched.

The same drift shows up elsewhere: `handle_request`, `most_similar`, `write_error_response`, include ordering in the gossip store, and the benchmark lambdas. Those files get the same treatment in the same pass. No test needs to change except in layout. The existing suite only has to pass with its tests changed only in layout. A formatter check in dry-run mode should report nothing afterwards, and that check guards against a recurrence.